The request parser accepts text that is not valid JSON. Today it rejects only stray control bytes outside strings, but cJSON lets other malformed input through: a \u escape without four hexadecimal digits, and numbers that JSON's grammar forbids. Such requests should be refused as malformed, with a log message that names the fault and its byte offset. The request parsing and its text checks should also be callable from outside this file, so they can be tested directly and share the same definition of strict JSON.

Today `parse_document` sits in an anonymous namespace together with its helpers: `is_json_space`, `trailing_text_at`, `stray_control_byte_at`, the `string_tokens` walker and `mark_cut_strings`. It refuses a zero byte in the text and then lets cJSON parse. After that it checks only one thing that cJSON lets slide, a control byte outside strings that is not JSON white space. Next comes the check for trailing text. Last, if the raw text contains `\u0000` at all, it walks the tree. That walk turns cut string values into raw items, or refuses the request when a member name holds the NUL.

cJSON is lenient in more places than that. Its string parser probably copes with a `\u` followed by fewer than four hex digits, and its number parser gathers digits, signs, points and exponents and hands them to strtod. So forms such as a leading zero, a trailing point or a dangling exponent probably get through. These requests should be refused. A single control-byte scan cannot catch them, so I want one strict check over the part of the text cJSON consumed. It reports the first fault in document order as a kind plus an offset. For a control byte the offset points at the byte, for a bad escape at the backslash, and for a bad number at the start of the number. `parse_document` then logs a message for each kind and returns `ST_MALFORMED`, as it does now.

I could have added two more scanning helpers next to `stray_control_byte_at`. That would mean three passes that each repeat the in-string tracking, and their faults could come back out of document order. One scanner with a kind enum keeps string state in one place. Escapes are examined where today they are simply skipped, and numbers are checked only outside strings. I move it to its own source file and declare it in the shared header, together with `trailing_text_at` and `mark_cut_strings`. That makes the checks testable on their own, and the strict test helper can probably use the same definition. `parse_document` leaves the anonymous namespace for `flowdigest_internal`, with its header comment carrying over the status contract: 0 on success, 2 for malformed text, 4 when memory runs out.

`mark_cut_strings` now takes the root and the text directly instead of a `string_tokens` object that the caller builds. The `memmem` prefilter for `\u0000` therefore has to move inside it, so the fast path for ordinary requests stays. The caller becomes a plain call. A non-null result still means a member name holds a NUL, and that result is logged through `logged_text` as before. The anonymous namespace now opens after `parse_document`, so the helpers that follow it stay local.

Some edge cases need care. The escape scan must still step over `\"` and `\\` so it does not lose track of string boundaries. A `\u` right at the end of the consumed length must count as a bad escape and must not read past `len`. Valid numbers must pass: `-0`, `0.5e-3`, `1E+2`. The switch also needs an arm for `none`, even though the guard excludes it, so the compiler sees every case handled. The check runs before the trailing-text check, so a malformed number inside the document is reported ahead of junk after it.

Tests should feed `parse_document` short escapes such as `\u12"` and `\u00G0`, and numbers such as `01`, `1.` and `1e`. Each should come back malformed with the expected offset in the log. The existing control-byte case must still be reported. Valid escapes and numbers must still parse. `\u0000` must still become a raw item in a value and be refused in a member name. A direct test of `request_text_fault_in` should pin down which fault wins when several are present.